The recipe list's fill only accepts the home bar test type, so the browser code depends on the assistants code just to filter recipes. Any keep rule should be able to filter the list, and the benchmark should keep measuring the home bar filter with two purchases.

Right now RecipeList::FillRecipeList takes an optional HomeBarTable::Test and calls keeps() on each recipe's padded Z field. That ties the browser list to the home bar type from the assistants area. I want the fill to take a plain predicate on the packed ingredient field, with an empty default. HomeBarTable itself is moving to common. An alternative would be a second overload that takes the Test, but that would keep the coupling. A std::function is simpler, and an empty one still means that every recipe is listed.

In this benchmark I need to update the include path to common/HomeBarTable.h. The "2 Zukäufe" case should wrap HomeBarTable::Test{&bars, 1, 2} in a lambda that copies the test by value and forwards to keeps(). That way the measured work stays the same, apart from the overhead of the function call. RecipeBrowser and the browser tests need the same signature change. A test should check that the lambda filter lists exactly the recipes the home bar test keeps, and that the default fill lists everything.